The form wrapper offers no way to react to notification messages from common controls. Notifications such as list-view item changes or custom draw are dropped, because the dialog procedure never looks at WM_NOTIFY, so neither a control nor the form can answer them. The tray icon also has no way to pop up a balloon message or to react when the user clicks that balloon. Please make these notifications reach the owning control or the form, with a way to return a result. Please also let the tray icon show a titled balloon and report when the user clicks it.

Right now TForm::HandleMessage deals with WM_COMMAND and hands control commands to TControl::Command, where BN_CLICKED becomes Click(). It deals with WM_DRAWITEM as well. It has no WM_NOTIFY case, so common-control notifications fall through unhandled. TTrayIcon::Notify builds a NOTIFYICONDATAW with the icon, callback message and tip, and nothing else. TTrayIcon::Callback handles double-click and context-menu events, but it has no way to set NIF_INFO and it does not know about NIN_BALLOONUSERCLICK.

For WM_NOTIFY I want the same two-step routing that WM_COMMAND probably already uses. First I look up the control by header.idFrom with FindControl. If header.hwndFrom matches that control's handle, I let TControl::Notify try it; Notify forwards to an optional OnNotify callback. If the control doesn't handle it, the form's own OnNotify gets a turn. Checking hwndFrom as well as the id stops a child of some other control with a clashing id from being routed to the wrong wrapper. The detail that is easy to get wrong is the result. A dialog procedure returns only TRUE or FALSE, so the real LRESULT has to be stored with SetWindowLongPtrW(_handle, DWLP_MSGRESULT, answer), and only when the message was handled. Otherwise the return value of something like NM_CUSTOMDRAW would be lost. I still need to declare OnNotify on both TControl and TForm in the header. TForm::OnNotify is probably virtual and returns false by default; I should confirm that.

For the balloon, I'd rather reuse the one Notify helper than write a second Shell_NotifyIconW call site. I'm adding an optional pointer for the balloon text: when it is set, the helper adds NIF_INFO with NIIF_INFO and copies the title and text with lstrcpynW, bounded by the size of the field. Because the flag is or-ed into uFlags, the icon/tip/message flags set earlier stay as they are. ShowBalloon stores the title and text in members, increments a counter that tests can read, and sends NIM_MODIFY only when the icon has been added. If the icon is hidden, nothing is sent and the call returns false. ShowBalloon passes the stored member, not the argument, so the pointer stays valid. Callback gets a NIN_BALLOONUSERCLICK case that calls OnBalloonClick if one is set.

Tests should cover these cases: a WM_NOTIFY whose id and hwnd match a control goes to that control and the answer ends up in DWLP_MSGRESULT; a mismatched hwnd falls back to the form; an unhandled notification returns FALSE. For the tray icon: ShowBalloon on a hidden icon returns false but still records the text and bumps the counter, and a simulated NIN_BALLOONUSERCLICK fires OnBalloonClick.